When the program cannot open its database catalog at start-up, the error box shows only the generic message and a numeric code. A user facing a wrong password in the [Database] group of Shared/Installation.ini sees the same thing as one whose PostgreSQL server is stopped or out of reach, so nobody can tell what to fix. The box should also carry the server's own reason for the refusal and a short hint about what to check: the User and Password settings, or whether the server is started and reachable. The password that was typed must never appear in the box.

At the moment `CValuxaApp::Fail` writes the database's `LastError()` to the report log, but the box it builds holds only the resource string for the code, the code byte and the closing text. For `kNoDatabaseServer` the detail is already at hand and simply is not passed on. My plan is to have `Fail` add one more line for that code only. The line comes from a helper that turns the raw driver error into the server's reason plus advice. Any other code keeps its box unchanged. The lodgix start-up has the same shape of failure with `kDbNotConnected`, so `FailureText` there takes an optional `why` and reuses the same helper, which keeps the two programs in step.

I want the helper rather than appending `detail` verbatim. The raw driver text can be long and mixes in connection-level noise, and the user also needs a sentence about what to change. The advice depends on the kind of failure. An authentication failure points to User and Password in Installation.ini. A refused socket or port means checking that the server is started and reachable. The helper must also leave the password out of the text. I also have to keep the Italian prefix "Il server del database risponde: " on its own line, after the generic message.

For the test, this fixture always builds the app from `Parameters()`. I'll add an `std::optional<DbParameters> parameters` member: `Start` uses it when it is set and falls back to `Parameters()` otherwise, so existing tests are untouched. The test runs on PostgreSQL only and skips the other backends, since only that server asks for a password. The cluster needs a role `password_check` whose password is "right". That is a setup requirement the test comment should state.

The test should cover two cases. The first uses that role with the password "wrong", and the box should contain `password authentication failed for user "password_check"` and the Installation.ini advice. The second uses the working credentials on port 1, and the box should contain `.s.PGSQL.1` and the advice about the server being started. For both, the test should pin down that `Start` fails, that `FailureCode()` is `kNoDatabaseServer`, and that exactly one box appears. That box should carry the "risponde" line, the reason and the advice, and it must not contain the word "wrong", which shows the typed password is not echoed. Between cases the test clears `boxes` and resets `app`.